When the link gives up partway through reading the weighing records, the whole audit download fails, even though the registers that did arrive are good. The download should go on from the first register it is missing and stop only when the indicator truly stops answering. The fake indicator used in tests has to be able to reproduce these partial reads so the behaviour can be tested.

Right now `EnlaceFalso::Leer` returns the concatenated `pesadas` only when the address is exactly `DirPesadas()`. A read that starts anywhere later in the records area gets zero-filled data, so it cannot stand in for a resumed read at `DirPesadas + leidos`. A failed "R" request also always returns the first 16 bytes of what it would have read. That value is hard-coded, so no test can make a retry bring nothing back.

I'll widen the records branch to any address from `DirPesadas()` up to, but not including, `DirBloqueo`. That bound is probably where the lock register sits after the records area. The data is sliced at `2 * (dir - DirPesadas())`. If the offset runs past the loaded records, `mid` returns empty and the existing `resize` pads with zeros, which matches an empty area. The 16-byte partial becomes a public `bytesParciales` member that still defaults to 16, so existing tests keep their behaviour. Tests can set it to 0 to model requests that return nothing. The download code in both `LeerAuditoria` and `BajadaAuto` then switches to a resuming read. Tests should check three things: a failure after 8 registers leads to a follow-up "R 7049 31" and a complete download, two empty replies in a row end the read as a records failure, and the retry arming in `BajadaAuto` still holds.